Particle settings files are taken exactly as written. A file can describe an emitter that never ends and spawns a million particles a second, or one with infinite sizes, speeds or not-a-number values, and the game runs with it unchanged. Settings should be held to sane limits as they load: an endless emitter stays endless, but every number ends up finite and in range. The game's own 24 settings files, and ones several times larger, must load unchanged. An empty file should fail with a message naming it. Bursts also need a way to cap how many particles are born per update, so many effects at once stay bounded.

Right now `TXParticleSystem::LoadSettings` reads the file with `ReadSmallFile` and hands the bytes straight to `ReadPssRecord`, writing into `Settings`. Nothing checks what comes out. The error string is a local that is thrown away, so a caller cannot say why a load failed. A record holding +Inf for `SizeStart`, NaN for `GravityMax` or 1e6 for `Emission` goes straight into the simulation. `Update` already caps births with `kMaxParticles - Live_`, so one system never exceeds 5000 live particles. But nothing bounds how many are born per tick across many systems, and an endless emitter with huge lifetimes never drains.

I'll pull loading into a free function `LoadPssFile(path, settings, error)`. It reads, refuses an empty record with `"<path>" is empty.`, and then bounds the settings. `LoadSettings` becomes a thin wrapper around it. Bounding lives in its own function, `BoundPssSettings`, so tests and the fuzz entry can call it directly. Each float goes through a small helper that turns NaN into 0 and then clamps, so an infinity lands on the nearest bound.

The limits are 0..5000 for `Emission`, ±2000 for speeds and ±5000 for gravity. Radial and tangential go to ±2 and sizes to 0..16. `Direction` gets ±4 turns, `Spread` 0..2 turns and spins ±16 turns. The variance fields go to 0..1, and `LifeMin`/`LifeMax` are ints clamped to 1..10000 ms. `Lifetime` needs care. `kEndless` is a negative sentinel, so anything at or below -0.9 becomes endless. Everything else, including NaN, +Inf and small negatives like -0.5, is clamped into 0..`kMaxPssLifetime`. I'd rather keep an endless emitter endless and bound its rate and particle lives than invent a finite lifetime for it. Those limits already make it bounded.

For the per-tick budget, `Update` gains a `maxNew` argument that joins the existing `std::min` with `kMaxParticles - Live_`. A negative budget counts as zero. Its default, probably in the header, must keep current callers unchanged, since `Update(100)` still has to emit freely. Separately, `Particles_` should grow as particles are born instead of holding room for the maximum up front. `Emit` will push back a fresh particle when `Live_` reaches the vector's size. The callers that share a budget across bursts still need wiring elsewhere. The fuzz entry should also check that bounded settings come out finite, with a valid lifetime, `LifeMin`/`LifeMax` at least 1 and `Emission` in 0..5000.

The limits must not touch real content. The test should walk the built Data directory and load each `.pss` through both `ReadPssRecord` and `LoadPssFile`, expecting identical bytes. It then scales emission, lifetimes, speeds, gravity, radial, sizes and spin end by four, and bounding must leave that unchanged too. It also expects exactly 24 shipped files. A wild record should land on each bound exactly: emission 5000, LifeMin 1, LifeMax 10000, speeds ±2000, NaN gravity 0, radial 2, size 16, negative size 0, SizeVar 1, ColorVar 0, and a finite spread. Separate checks cover Inf, 1e9, NaN and -0.5 lifetimes, loading a wild file from disk, and the exact empty-file message.

For the budget, a 5000-per-second emitter updated for 100 ms with a budget of 30 should have 30 live. A budget of 0 adds none. An unbudgeted 100 ms then adds 500, for 530. Checking that `sizeof(TXParticleSystem)` stays under 1024 confirms particle storage lives on the heap.